On the formula page, pasting into a variable field behaves differently depending on how the paste is made. Ctrl+V goes through our clipboard handling: a number is accepted and the formula solves at once, and text that is not a number is refused. Shift+Insert and the field's right-click menu "Paste" do not reliably take that path. All three should behave the same, with a number solving immediately and non-numeric text leaving the field unchanged. Otherwise a user who pastes by menu or by Shift+Insert gets inconsistent or invalid input.

Today a Ctrl+V in a variable field such as edt_variable1 probably goes through the page controller. The controller reads the text from the clipboard service, checks that it is a number, puts it into the field and solves the formula, so edt_variable0 shows the result with the configured FixDecimals. QLineEdit also has other ways to paste. Shift+Insert is bound to QKeySequence::Paste on some platforms, and the standard context menu has a Paste action that calls QLineEdit::paste() directly. Those routes likely skip our interception and go straight to the system clipboard. That is why they neither refuse "abc" nor solve right away.

I want a single paste route. Catching each key combination by hand would be brittle, because the platform decides which sequences count as Paste. I would rather treat any QKeySequence::Paste match as our paste. For the menu, I will either replace its Paste action with one that runs the same controller paste, or build our own menu from createStandardContextMenu and rewire that action. It has to stay a QMenu whose Paste entry keeps the native shortcut text after the tab, so the user sees the usual menu. The exact hook, whether an event filter or a line edit subclass, still needs a look in the page code.

Edge cases matter. When the field text is selected, a paste should replace it, not append to it. A refused paste must leave the existing value "5" in place. The FocusedField in the model has to match the field being pasted into. Offscreen test windows take no focus, so the test sets FocusedField itself.

The test should cover the square formula, choice (1, 0). It sends a Shift+Insert key event to the field with the clipboard service set to "4" and expects "4" in the field and "16.00" in the area. It then opens the context menu with a QContextMenuEvent. A zero-delay timer finds the visible QMenu, triggers the action whose shortcut text matches the native Paste sequence, and closes the menu. With "5" on the clipboard the field should read "5" and the area "25.00". With "abc" the field should stay "5". The test needs QApplication, QKeyEvent, QContextMenuEvent, QMenu and QTimer included.